Validity of barcode text must cover the whole string. Today some symbologies guard against NUL bytes with their own ad-hoc checks, but nothing ensures that every symbology treats a NUL in the middle or at the end of otherwise valid data as invalid. Text with a NUL should never produce a pattern, in any symbology, so that what gets drawn always matches the full data.

Validation runs through CBarcodeSym::IsAllDigits on c_str(), which stops at the first NUL. Individual symbologies patch around this differently. Industrial 2 of 5 has IsDigitData with a find('\0') check. The EAN/UPC code has IsDigitsOfLength, which compares strlen with size(). Whether every other symbology does the same is unclear and still needs a look. I am moving these checks to one shared IsDigitText, with an optional length pair. The EAN/UPC halves class then validates inside LoadData and BuildDisplayText before touching the data. Any symbology that scans characters one at a time still needs checking for a c_str()-style stop at NUL.

To pin this down, I am adding a registry test that loops over one sample per symbology-table row. The per-type byte frames now live in the hardening tests, so I am moving them into the test support as SymbologySample, which makes sure no row goes uncovered. For each sample, the plain valid text must give m_Valid true and a non-empty m_Pattern. Three variants must give m_Valid false and an empty pattern:
- a NUL in place of the middle digit,
- a NUL appended after valid text,
- a NUL replacing the last character.

The last one matters for check-digit symbologies, where the text without the NUL would be one character short. ReadFile and WriteFile also move into the test support, since the hardening tests already include it.